Asking the compact program for help with -h, --help or /? prints only the banner and the usage line. Users get no list of the options the program accepts. Help requests should also list the options after the usage text. A missing or wrong number of arguments should keep printing the bare usage.

Today the Usage test treats every row the same: no arguments, two arguments ("root", "1"), and each help flag. All of them expect status 0, an empty err, and out equal to kBanner followed by kUsage. That expectation locks in the current behaviour, where help and a bad call are indistinguishable. Once the program appends the option list for help requests, this test has to tell the two cases apart. I'd rather keep one table than split the test in two.

So each row becomes a pair of the argument vector and the text expected after the usage. That text is empty for the two bad-count rows and kHelpList for the three help spellings. The test should pin down that status stays 0 and err stays empty in every case. It should also check that the list follows kUsage exactly, with nothing in between. kHelpList still has to be defined next to kBanner and kUsage, matching what the program prints.